The settings file is not read or written faithfully enough. Blanks around a key or value, as in hand-edited files, end up in the value. Values written by the older Windows version in Windows-1252 come out as broken text. Stray carriage returns can end up inside a value. A save cut short by a crash leaves a temporary file behind forever. File error messages do not say whether reading or writing failed, or why. I want values trimmed and decoded correctly, and untouched lines and bytes kept as they are. Stale temporaries should be cleaned up without disturbing other running copies of the game. Every failure message should state the operation and the system's reason. Users edit and share this file, so this matters.

Today FromText splits the text at each line feed and drops at most one trailing carriage return, then takes the value exactly as it sits after the equals sign. That is why the existing test expects " 07 Jan 2024  -  08h05" with its leading space. A hand-written "Fond = 3" gives a key of "Fond " that no lookup finds. A line ending "abc\r\r\n" leaves a carriage return inside the value. That return is then written back, and the next read differs again, so the file never settles. Bytes are returned as they are, so a name like "Zo\xE9" saved by the older Windows version is not valid UTF-8 for the rest of the program.

I want reading to trim blanks and tabs around keys and values, and to treat every carriage return before a line feed as part of the line end. A value that is strict UTF-8 is kept. Anything else is decoded as Windows-1252, not Latin-1, because the older version wrote 0x80 as the euro sign and 0x9C as œ. The UTF-8 check has to be strict: a lone lead byte like 0xC3 is not UTF-8 and must come out as "Ã", while a four-byte emoji must pass through untouched. Writing should not reformat what the user wrote. If the new value reads the same as the stored one, the line's bytes stay, so "Nom=Zo\xE9" survives a write of "Zoé" and hand-spaced lines survive unchanged writes. A value that really changes is written as UTF-8. I rule out normalising the whole file on load, because that would rewrite lines nobody touched.

Temporaries are named after the target with a leading dot, ".tmp-", the writer's process id, a dash and a number. Before saving, I scan the target's folder for that exact prefix. I parse the ending strictly: a positive pid, a dash, then only digits. I skip my own pid and anything that is not a regular file. I remove a file only when kill with signal 0 reports ESRCH. A live writer may be about to rename its file, so age alone is not a safe test. Names for another target, names without the leading dot, a non-numeric counter and a ".bak" suffix all stay.

The error messages need to know whether a read or a write failed, so FileResult probably has to carry that flag. The exact construction sites still need a look. Unreadable and TooLarge can happen on either side, so the wording must follow the operation and not the error kind. The system's strerror text should be appended where there is an errno. ReadOnly gets its own sentence instead of a raw reason. Every message ends with a period, in both French and English.

Along the way, link resolution should follow relative chains to a possibly dangling last target, instead of relying on canonical. Saves should also take a folder lock, so that two copies of the game merging the score table do not lose each other's entries. Both belong to the same file layer.

The tests should pin trimming with the unchanged written-back text, and the Windows-1252 cases including the lone lead byte and the emoji. They should check that old bytes are kept while new text goes out as UTF-8. They need a read, write, read, write round trip that reaches a fixed point. For stale temporaries, a forked child that has exited gives a dead pid, and getppid gives a live one. There should also be a table of every error kind, each marked as a read or a write, checked for prefix, reason and final period.